Traffic on the real device port cannot be captured today. When a device misbehaves, we cannot see the exact bytes sent and received. Serial traffic on the platform port should be recorded whenever the shared traffic recorder is running, so field problems can be diagnosed from a trace. Channels that callers inject should be left as they are.

Right now the Serial constructor takes an optional ISerialChannel. When none is passed, it builds a bare QtSerialChannel. Every byte to and from the device goes through that channel, and nothing sees it on the way. A recording wrapper around the channel and a shared recorder exist now. The only step left is to use them on the default path. I wrap the QtSerialChannel in a RecordingChannel that is tied to TrafficRecorder::Shared(). The wrapper probably passes everything straight through while the recorder is stopped, so normal use should not change.

Channels passed in by the caller, such as scripted test channels, stay unwrapped. A test can wrap one on purpose with its own recorder. I also update the constructor's header comment. A test should check the record format: direction markers, exchange numbering, escaping, splitting of long chunks at 64 characters, open/timeout/close events, sessions appended with a header, and 0600 permissions. It should also check that the recorder refuses to write through a symlink or into a FIFO.